Every answer is appended to the history file, and that file only grows. The sync merge refuses to read a history beyond a fixed size, so once the file passes that size, merging two machines' diverging copies fails. The user gets no warning beforehand. We want a single notice per file per run, shown after the answer's verdict, once the history is getting close to that limit. It should say how big the file is, what the limit is, and that answers are still being recorded.

Today recordAnswer appends the formatted line with appendHistoryLine. It returns early if the append succeeds, and also if s_told shows a failure was already reported. Otherwise it queues one failure message for after the verdict. Success is silent. The merge's reading limit sits in a separate header as MaxMergedHistoryBytes, and planMerge uses it for both reading and writing. That name ties the limit to the merge. I want to move it somewhere shared under a more general name, MaxHistoryFileBytes, next to a lower warning threshold, NearHistoryCapBytes, so the recording side can reach both. The merge code then needs the rename, and applyMerge also gains a check that refuses a backup folder leading out of the working folder before anything is written. I still need to decide on the exact threshold value, and the shared header has to be reachable from here.

After a successful append I check the file's size through fileStamp, which is why this file starts including the FileReplace header. If the size is at or above the threshold, I record the path in a list and defer the message with QTimer::singleShot(0, …). That matches how the failure notice waits until the verdict is on screen. Keeping a list of paths rather than a single flag matters, because pictures and words probably write to separate histories and each one deserves its own notice. resetHistoryFailureNotice clears the list together with s_told, so tests and fresh runs start clean. A failed append never leads to the size notice.

The message is in French, like the others. It reports the size and the limit in whole megabytes using integer division, so a file just under a megabyte boundary rounds down. Tests should check three things. A file below the threshold triggers nothing. A file at or above it gets exactly one notice across repeated answers. After a reset, the notice fires again.